Report dialogs that share one handler for preview and print are told to tell the buttons apart by Sender. They have no documented way to get at the buttons to compare against. The base also offers Preview() but no matching print entry point. Derived dialogs need both, and the class comment should say how to use them.

Today the class comment lists Preview() as the only run entry point. It also says a shared handler should "tell the buttons apart by Sender", but it never says what to compare Sender with. The guard calls B_VisualizaClick and B_ImprimeClick with the pressed button as Sender. The buttons themselves probably live inside the setupUi-generated members, so a derived dialog cannot name them cleanly. The likely workaround is comparing Sender's objectName or text. That is fragile, because setupUi assigns the names. Binding on_B_Visualiza_clicked or on_B_Imprime_clicked slots is no alternative either, since the comment warns those run unguarded.

So I give the base B_Visualiza() and B_Imprime() accessors that return the real button objects, plus a Print() counterpart to Preview(). The comment then states the comparison. These need declarations and definitions, and any derived dialog that compares names should probably move to the accessors. One edge case still needs a look: whether the popup menu commands reach the handlers with the button as Sender or with the menu action. A test should check that each accessor returns exactly the object the guard passes as Sender for its button, and that Print() goes through the same guard.